Keyed lookups and text parsing get slow on non-ASCII input. Equality, ordering and hashing normalize every non-ASCII text, even one already in NFC, so hashing allocates and may throw. Starting a grapheme walk scans the whole text and sets up ICU before anything is read, so code that restarts a walk word by word turns quadratic; a pasted megabyte of shortcut modifiers stalls. Composed, well-formed text should be compared and hashed as it stands, and walking should cost only what it reads. Results must not change, and ill-formed bytes must still match their replacement characters.

Today `nfc`, `equal`, `compare` and `hash` skip normalization only when a text is pure ASCII. Anything else is converted to UTF-16, normalized and converted back, even when it is already composed. So a hash of "é" allocates, and that is why `hash` can throw. `GraphemeCursor`'s constructor calls `isASCII` on the whole text. For any non-ASCII text it then opens a UText and binds the break iterator at once. After that, every cluster goes through ICU, including the long ASCII stretches. A parser that builds a cursor over "the rest of the text" at each word probably pays for the full remaining length every time. That is quadratic on a long run of modifiers.

For the comparisons I want one cheap test: is this text well-formed UTF-8 that is already its own NFC form? If both sides pass, NFC uniqueness means byte equality is the full answer. `std::string_view::compare` on UTF-8 orders by code point, which matches the NFC-form order `compare` documents; I still fold the result to -1, 0 or 1. For `hash`, `std::hash<std::string_view>` and `std::hash<std::string>` agree on equal character sequences, so a composed text hashes the same as `nfc` of any equivalent spelling. To check the form I use ICU's C++ `Normalizer2::isNormalizedUTF8` on a `StringPiece`. The C `unorm2_isNormalized` takes UTF-16, and converting is exactly the allocation I am avoiding. Texts longer than `INT32_MAX` bytes simply take the slow path.

Well-formedness has to be checked first. `nfc` turns ill-formed bytes into U+FFFD, so "\xff" must not be treated as its own normal form. I walk with `decodeScalar` and treat a U+FFFD that consumed anything other than three bytes as ill-formed; a real U+FFFD is three bytes. That exposes a bug in `decodeScalar`. Lead bytes F5 through FF fall into the `b0 >= 0xE0` branch and are read as three-byte leads. I bound that branch to `<= 0xEF` and write the two-byte range as `<= 0xDF`, so C0, C1 and F5–FF all reject. I should still look at whether `decodeScalar` rejects overlongs and surrogates. If it does not, that test relies on ICU to get those right.

For the cursor, the constructor just stores the view. The break iterator is set up lazily in a new `startBreaking` the first time a non-ASCII neighbourhood appears. An ASCII character is its own cluster only when the next byte is also ASCII or the text ends there, with CR LF kept together. When a non-ASCII byte follows, it may be a mark, ZWJ or variation selector that extends the ASCII character, so that case goes to ICU. `ubrk_following` works from any byte offset in a UTF-8 UText, so the `ubrk_first` call goes. I keep the UTF-16 width of ASCII clusters as their byte length and measure the rest with `utf16Length`.

Elsewhere, the header loses `ascii_`, gains `startBreaking`, and its comments should say that making a cursor is free and that `hash` allocates only for uncomposed or ill-formed text. Because `hash` can still throw, `std::hash<ItemRef>` should probably not be `noexcept`.

Tests should cover equivalent spellings in both argument orders: accents, Hangul, composition exclusions, reordered marks, the Angstrom sign, a stray byte, and a truncated sequence giving one replacement per byte. They should check `equal`, the sign of `compare`, antisymmetry, equal hashes and `nfc` results. For clusters, cover ASCII next to marks, ZWJ, keycaps, flags, CR and CR LF before a mark, and ASCII after non-ASCII, with consistent UTF-16 offsets. A quarter-million repeated modifier words should also parse without blowing up.